When a stretch of tape fails to decode, it gets one conditioned copy filtered with the usual hiss cut, and that is the only second chance. On very hissy tapes that cut still leaves too much noise, so blocks that a heavier filter could recover stay broken. I want stretches that still fail to get a further try with a stronger hiss cut, and the better result kept. Stretches that already read cleanly should not pay for the extra work. The repair note on each block should say which copy its bytes came from.

Right now ConditionBadStretches finds the stretches worth conditioning, creates a single scratch BlockFolder, and for each stretch builds one copy through ConditionedStore and ConditionedCopy. The low-pass in ConditionedCopy uses a fixed kHissCutHz of 5000 Hz. DecodeCopy chooses levels on that copy and repairs its blocks, writing their files into the scratch folder, and AppendFromCopy splices the entries back in with RepairedWith set to "conditioned copy, " plus the entry's own repair note, or the levels when it has none. If that single copy still leaves blocks failing, nothing else is tried. On heavy hiss, 5 kHz is simply too high a cut: the fastest wave is about 2 kHz, so there is room to cut lower and still keep the signal.

I will make the hiss cut a parameter of ConditionedCopy and ConditionedStore, and describe the copies as a small table: the usual cut named "conditioned copy", and a heavier one named "conditioned copy (3 kHz)". For each stretch I try them in order. I keep a decoding only if it is the first or if CountChecks(...).BetterThan says it beats the one already kept. Because the comparison is strict, a tie keeps the earlier, lighter copy. I stop as soon as the kept decoding leaves nothing to gain. That test, AllRead, requires the checks to be clean and no entry to be IsRecording, because a stretch where no block was found may be a block the hiss hid, and a stronger filter might still find it. This ordering means clean stretches cost one copy, as they do today. I prefer it to always making both copies or to jumping straight to the heavy cut, which could smear blocks that the light cut reads well.

The catch is the block files. DecodeCopy writes into whatever folder it is given. If the second kind decodes into the same folder, it can overwrite files that belong to a first decoding I end up keeping. So I create one scratch folder per kind up front, returning early as before if any creation fails. StretchDecoding then carries a pointer to its folder and its copy name. AppendFromCopy drops its folder argument and reads both of these from the decoding. The RepairedWith text begins with the copy name, so users can tell which filter recovered a block.

Progress also has to be split. Each stretch's share is halved between the two kinds, and within each half the copy takes 80% as before, with a report after the decoding. The break skips the second half when the first copy reads everything. The existing Report(to) after the loop then jumps the bar to the stretch's end, which is fine. A stop request is still honoured at each report and makes the function return with stopped set.

The constant kHissCutHz moves out of the conditioning file's anonymous namespace so both files can use it, next to a new kHeavyHissCutHz. Where they end up still needs a look. If neither copy yields levels, decoded stays empty. The existing handling of an empty decoding after the loop should still apply, and I should confirm it. Auto mode still declines a stretch unless the ok count rises.

Tests should pin down several cases. A hissy stretch that fails at 5 kHz but reads at the heavier cut must be spliced, with RepairedWith beginning "conditioned copy (3 kHz)" and its bytes taken from the second folder. A stretch that is clean after the first copy must keep the plain name and never build the second copy. When the two copies tie, the first must be kept. And a stop request during either copy must still report stopped.